When I reset the window sizes and fonts from the menu and confirm, the saved recent-file list is emptied, but the File menu still shows the old recent-file entries. Picking one of them opens nothing. After the reset, the menu should show no recent files, matching the settings.

Today resetWindows asks for confirmation with MsgBox. On vbOK it calls DefaultSettings and does nothing else. DefaultSettings restores defaults and, as the test expectations say, that leaves settings.MRUFiles empty. The menu items in mnuFileMRU are only rebuilt when something refreshes them, so they keep the old paths and stay visible. They now point at entries that no longer exist. The simplest fix is to refresh the recent-files menu right after DefaultSettings, inside the OK branch. RecentFilesMenu with an empty string adds nothing and just rebuilds the items from the current list, which is now empty. I need the settings header for that declaration. I could instead have DefaultSettings touch the menu itself, but it is a settings routine and should not reach into the window.

The Cancel path must leave everything alone. A test should set up two recent files and first check that Cancel keeps the items visible. Then it should confirm with OK and check four things: the message text, that MRUFiles[0] is empty, that every mnuFileMRU item is hidden, and that the mnuFileMRUSpace separator is hidden too.